The Viewer class carries too much display plumbing. It tracks which surface is in use (the main window or the full-screen window), owns the decoded-picture cache, works out load options and the file-name label style, and pushes the label to the surface, all beside input, opening and file operations. This makes the display hard to reason about and hard to test on its own. The display side should live as its own part that the viewer reaches through a single accessor. Callers such as the main window, the rename context and the tests should reach it that way, and behaviour should stay the same.

Today Viewer holds mainTarget_ and target_. setMainTarget swaps target_ only when it still points at the main surface. "Full screen open" is spelled as target_ != mainTarget_ in MaxNormal, firstShow and fullScreenClosed. ComputeArea calls layout::ComputeArea on target_->surfaceSize() and feeds EarlyPicture the load options from slotLoadOptions. The PictureCache (32 MB, 8 entries) sits on Viewer too, and labelStyle, showFileName and decodedPictures are public members. I'm moving all of that into a ViewerDisplay built over the shared state_. Viewer keeps the decisions (when to go full screen, when to expect the early picture) and asks the display for fullScreenOpen(), current(), area(), loadOptions() and cache(). useFullScreen(nullptr) returns to the main surface. useFullScreen(host_.setFullScreen(true)) should fall back to the main surface when the host gives none, as the old ternary did. The label refresh that MaxNormal used to do probably belongs inside useFullScreen now, and I need to check that it still happens.

One subtle change is fullScreenClosed. It used to reset target_ unconditionally. Now it only resets when the full-screen window was open, which should be the same in effect. setMainTarget has to keep the rule that a new main surface only becomes current when full screen is not open.

Callers move to viewer.display(): MainWindow's setMainTarget and the rename context's name display, plus both test fixtures. The start-up test should still show that only one picture is decoded before the first frame is painted. It should also show that decoding ahead starts afterwards, now read through display().decodedPictures(). The fixtures should show that the surface registered before startUp receives the frames.